When --trim-start/--trim-end are refused, the message only says the trims "leave less than N seconds of the M-second recording". It doesn't say how much would actually remain. It doesn't explain that a recording at or below the minimum length can't be trimmed at all. When the recording's end stamp has wrapped, it prints a meaningless span. I want the refusal to state how many seconds the trims leave, what the minimum window is, and why a short or wrapped recording can't be trimmed, so users can fix their arguments without guessing.

Today applyTimeWindow throws a UsageError when trims are requested and either the span is unusable (negative or above INT32_MAX) or trimsAllowed rejects them. The message is built inline: the two trim values, "leave less than" kMinimumWindowSeconds, and the raw span. That is vague in the normal case and wrong in the unusable case, where the printed span is a negative or huge number. I'll move the wording into a small helper, trimRefusal, and leave the refusal condition itself alone.

The helper branches first on the unusable span. The scan already refuses an end stamp earlier than the start, so by this point an unusable span probably means a clock that wrapped past 2038. It says exactly that instead of quoting the span. Otherwise it computes what the trims leave, span minus both trims, clamped at zero so oversized trims don't print a negative count. It uses "second" for exactly one. It states the minimum, and when the span is itself no longer than kMinimumWindowSeconds it adds that such a recording cannot be trimmed. Otherwise the user would keep shrinking the trims for nothing. I'm phrasing the rule as "at least the minimum" to match the wording already in use. Whether trimsAllowed has rules beyond that still needs a look so the text doesn't promise too much. The std::max call needs <algorithm>.

Separately, the scan refusal in scanRecordings writes opened.message. I'll switch it to opened.refusalText() so the OpenResult can give a fuller explanation. The info and merge commands print the same refusal and should make the same switch, so all three commands word it the same way.

The test should pin the full text rather than just the exception type. For a 5-second recording with trims 0 and 1, the message should read "leave 4 seconds of the 5-second recording; a trimmed window must be at least 5 seconds long, so a recording of 5 seconds or less cannot be trimmed". The wrapped and backwards spans the test already loops over should still throw without overflow.